The restore interface is unclear on failure behaviour and on concurrency. When Restore fails, callers can't tell what *size holds or whether the buffer holds partial bytes. Nothing says whether several threads may restore through one instance. The comment on copyPrecedence suggests other values matter. We want defined failure output: size 0 and no record bytes in the buffer. We want concurrent Restore calls on one instance to be supported. We want the copy-precedence behaviour stated plainly.

Right now RestoreInterface holds only a SubClientInfo and an initOk_ flag. The Restore comment lists the failure causes and says they are logged at level -1. It does not say what *size or the buffer hold afterwards. So a caller that reuses a buffer could be left holding partial record bytes that failed the checksum, and that breaks the file's promise never to hand out bad bytes. With no per-instance state there is also nowhere to keep afile descriptors, so each call probably opens and parses on its own. The copyPrecedence note ("only copy 0 exists here") reads as if other values would be rejected.

I want the instance to own a reader for the subclient's afiles, one that keeps descriptors open and is shared across threads. I'll hold it in a unique_ptr to a forward-declared AfileReader so the header needn't pull in the format details. That means adding <memory>, and the destructor must be defined where AfileReader is complete. Restore must zero *size on every failure path. It must read into a scratch area, or clear the buffer, before the checksum passes. I'll also point readers to AfileFormat.h for the layout. Tests should cover several things. Every failure case should leave *size at 0 with no record bytes in the buffer. Concurrent restores from many threads should return correct data. A nonzero copyPrecedence should still read the single copy.